Calls to setFocus take a bare integer, 0 or 1, to say how focus arrived, and onFocusGained receives that same int. A reader cannot tell what 0 or 1 means. Callers should say the cause by name, and the common plain case should need no argument at all.

Today every caller but one passes a magic number. Most pass 0 for an ordinary programmatic focus change. The overview picker passes 1 when a window is chosen by mouse. Overrides like X256ColorTableEdit::onFocusGained take an int how and forward it to a child's setFocus. Nothing stops a caller from passing some other integer. TextBox construction has the same problem, since its type is passed as a plain int.

I'll make the focus cause a scoped enum, FocusCause, with MousePress for the picker case. The plain case becomes a default argument, so setFocus() is the everyday call. The enum is better than named int constants because the compiler then rejects stray integers, and overrides of onFocusGained must change their signature, which catches any I miss. Every call site changes with it, including the tests: this ColorButton test, TabWindow, ListGrid, pixel tests and GameFolderLoad. Helpers that take a TextBox type change from int to TextBoxType. The tests pin down that focus behaviour is unchanged, for example that focus given to the switcher still lands on the grid.